The save benchmark measures how long the GUI thread is held while many files are saved from the device, but it skips the folder dialog. The page's folder question is answered directly, so the real path a user takes is never timed: the save command, the page's own folder dialog and the hand-over of every selected path to the save worker. A regression there would go unnoticed. The many-files save should also be measured from the command until the worker starts, through the page's real folder dialog, answered without being shown, and reported against the 100 ms goal like the other runs.

Today the benchmark's SavePrompts overrides ChooseFolder to write g_saveFolder into the chosen path and return true, with no dialog at all. SaveAll then times the whole save, from command to end, for the gigabyte file and for the many-files device. That is useful, but it leaves out the program's part of choosing a folder. That part covers copying the selection from the device, running the page's own folder dialog and passing every path to the worker. With thousands of files selected, that stretch runs inside one handler on the main loop, so it is exactly where a long hold would come from.

I will not write a dialog substitute. I want the page's real dialog, answered the way the GUI tests answer it, through a wxModalDialogHook. The hook's Enter casts the dialog to wxDirDialog, calls SetPath with the save folder, counts the answer and returns wxID_OK, so nothing is shown. Any other dialog gets wxID_NONE and is left to run normally. SavePrompts keeps its direct answer for the existing runs and falls through to KXMPagePrompts::ChooseFolder only while a global flag, g_folderDialog, is set. That way BM_SaveGigabyteFileGuiHold and BM_SaveManyFilesGuiHold measure what they did before.

The new run selects every row of the list, as Ctrl+A does, and settles the loop. It then starts a MainLoopProbe and sends ID_MANAGE_SAVE to the page. Because the dialog is answered inside the same handler that starts the worker, one loop turn that sees answered > 0 means the worker has started; I also check IsCopyToPcRunning. The longest ping gap up to that point is the hold. After that, with the timer paused, I cancel the save, wait for the copy and the send check to finish, and empty the save folder so the next repetition starts clean. If the save never started, never ended, or the dialog was answered other than exactly once, the run is skipped with an error rather than reporting a number that is not what the benchmark claims to measure. The flag and hook are reset and unregistered at the end.

One edge case is the toolkit's own work after a real dialog. GTK writes its recent-files list on the main loop when a user answers. A hook-answered dialog never shows, so that write is not included. The header comment has to say so plainly: this figure is the program's part, not everything a user would feel.

The environment setup is also being moved out. Home currently owns an OwnXvfb and a TempDir and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, GDK_BACKEND and NO_AT_BRIDGE itself. Other benches are moving to kxbench::ThePrivatePlace() and QuietMainWindow, so Home now takes its home from ThePrivatePlace(). I need to check that the shared place still provides the display and those variables before Home reads DISPLAY. If it does not, the bench would silently skip.

Each repetition is a single iteration with manual time, like its neighbours, and Hold records the median. The test I rely on is the skip condition: exactly one answered folder dialog, a running worker at the measured point, and a clean cancel. Together these confirm the number covers command-to-worker and nothing else.